The end-to-end test for resuming a download after a restart only checks one way of stopping: killing the client mid-transfer. Two other ways a download can stop are untested. In the first, the user pauses the download and quits normally; it should come back paused, ask the source for nothing until resumed, and then finish without re-requesting data it already had. In the second, the data file is gone when the client restarts; the client should say it cannot load the download, and cancelling it should remove the record and the listing without asking the source for anything.

Today the test AClientKilledInTheMiddleKeepsMostOfItsDataAfterARestart sets up a fake index server and a FakeUploader. The uploader holds after 4000000 bytes. The test waits until the .part.met record covers what the data file holds, less 65536, and then sends SIGKILL to the client. After a restart it checks two things: the file completes in incoming, and no request after the restart overlaps the gaps the record listed. That only covers one way a download stops. A pause followed by a clean quit is a different path: the saved state has to bring the download back paused and silent. A missing data file is a different path again: the client has to refuse to resume and let the user cancel.

I prefer one table-driven test over three copies. The setup, the held uploader and the "record catches up with the disk" check are the same for every case, and only the stop and the restart differ. The rows are killed, paused then quit, and killed with the data file lost. An enum Stop selects among them, and SCOPED_TRACE names the row. Each row gets its own TempDir, server and uploader inside the loop, so no state leaks between rows. I rename the test to ADownloadStoppedInTheMiddleGoesOnAfterARestart.

The pause row types "m 1 p" and then waits until the download view shows "Paused". The view only reflects the pause once it has been handled, so a single "vd" can race it. APausedDownloadGoesOnWhenResumed already polls by typing "vd" and waiting a second for the text, for up to 30 seconds. I pull that loop out into a helper, viewShows, and use it in both tests. The quit in this row should exit with status 1, and the record must not go backwards: it should cover at least what it covered before the pause. After the restart, I wait for "Paused" again. Only then do I check that the uploader's request count is unchanged, so the check can't pass simply because the client hadn't loaded the download yet. Then "m 1 r" resumes, and the row finishes like the kill row, with nothing re-asked from the old gaps.

For the lost-data row, I unlink temp/1.part after the kill and before the restart. The view should show "Error loading.". Then "m 1 c" should delete the record file. Checking that the listing is gone needs care, because the earlier output still contains "(1) r.bin:". So I count the occurrences of that string and of "Total: " first, type "vd", wait for one more "Total: ", and require the "(1) r.bin:" count not to have grown. Across all of this, the uploader must have received no new requests. The row then quits and continues to the next one, skipping the completion checks.

The pieces in the kill path that the rows share all stay the same: the record catching up within 30 seconds, kept above 1000000, and askedAgain at zero. uploader.release() still happens before the restart in every row. In the pause row, the request count is what shows that nothing is asked while paused. In the missing-file row, it shows that nothing is asked at all.

Whether the client actually reports "Error loading." for a missing part file, and removes the record on cancel, probably depends on code I still need to look at. If it doesn't, this test will fail and point at that.